The joint check never verifies the anchor product's conditions of use: minimum member thickness hmin, minimum spacing smin and minimum edge distance cmin. A joint can be reported as satisfying even when the foundation or anchor layout breaks these limits. They should be checked and reported like any other check, and they should count toward the governing utilisation.

At present the summary of a joint with zero NEd, MEd and VEd lists no check rows. It reports a highest utilisation of 0,000 and then only the stiffness line. That is correct only as long as every check depends on the loads. The anchor's conditions of use do not: hmin against the foundation depth holds or fails without any load. So I am adding them as their own check kind at the end of the check list, described under EC2 in mm. I am not folding them into an existing concrete check, because they have their own utilisation and should be named on their own.

For the default geometry this gives 500,00 against 800,00, a ratio of 0,625. That row now appears even in the unloaded summary, and the maximum becomes 0,625, still satisfying. The other tests have to follow. The governing-check test now names "Uvjeti primjene sidra". The memo colour test does too. The per-joint check counts rise. The summary test should pin down the exact row text and the new maximum.